The benchmark that compares archiving a thousand jobs the way the archive window does against a savepoint floor reports a misleading ratio. The floor's jobs and the run's jobs are different jobs. They alternate through the selection, and jobs differ a lot in how many postings they hold, so the two sides of each iteration move different amounts of data. The ratio should compare like with like: the floor should be scaled to the rows the run actually moves. The report should also say how many rows each side moved, so a reader can judge the comparison.

Right now `ArchiveThousandJobsVsFloor` picks two disjoint thousand-job sets per iteration with `thousandOf`, one for the floor and one for the run. It times `savepointFloorSeconds` on the first set and the window-style run on the second. It adds the raw floor time into `floorSeconds` and reports `ratio` as `runSeconds / floorSeconds`. Interleaving the two sets through the selection keeps them comparable in where they sit, but not in size. A job's weight is its postings plus its header, and a thousand jobs can hold quite different posting totals. So part of the ratio reflects which jobs landed on which side, not the cost of the window's batching.

The fix I want is to count, before either side touches the data, the rows each set will move: the JOB rows plus the JOBLOG rows for each job. Then I credit the floor with `floor * runRows / floorRows`, which normalizes it per row. That assumes the floor's cost is roughly linear in rows, which seems reasonable for a savepoint move of postings and headers. I could instead try to pick floor and run sets of matched size. That would complicate the selection logic and still not match exactly, so I prefer the scaling.

The counting goes in a small helper, `rowsOf`. It opens the working database and sums, per job, one scalar select of the two counts. A thousand small queries per set per iteration is fine here. The counts are taken outside the timed regions: before the floor and before the `QElapsedTimer` starts. It matters that they are taken before the floor runs, because the floor moves its jobs out and a later count would read zero. I want to check that `savepointFloorSeconds` is not inside the benchmark's own timing. The existing `floor < 0` check already treats the floor as measured separately.

There is one edge case: a floor set that counts zero rows would divide by zero. I fold that into the existing skip, so `floorRows == 0` reports "the floor's jobs were not moved" as well. A run set with zero rows just contributes zero floor time, and I can accept that. I also add `rows` and `floor_rows` counters, averaged over iterations, next to `floor_ms`. `floor_ms` now means the scaled floor, and the comment above the benchmark should say that and note why jobs differ in size.

To check it, I'd confirm that `rows` and `floor_rows` come out in the range the oldest jobs suggest, and that `ratio` stays steady across the two selections. Scaling should remove any drift that tracked the size difference between the sets. It's also worth confirming that the count query sees the same database state the run starts from.